Scripts that draw on a bitmap's canvas can fill and outline shapes, but calling Canvas.TextOut or Canvas.Draw does not work as it should: these calls take a string or a graphic as their third argument, and the canvas treats every drawing call as if it took four numbers. Text and images need to land on the bitmap as on the platform, with text over the brush colour and pictures placed and stretched to exclusive right and bottom edges.

In CanvasObject::callMethod, before dispatching on the method name, the code builds a QRect from arg(0) to arg(3) minus one and derives an inner QRectF from it, adjusted by half a pixel when there is an outline. That is right for Rectangle, Ellipse and RoundRect, but the rectangle is computed for every call, including TEXTOUT, where a[2] is the text, and Draw, where the third argument is a graphic. Reading those as numbers probably fails or reports an error before the painting branch runs, which is why text and images never reach the bitmap.

Rather than special-casing TextOut and Draw with an early branch, I make the rectangle lazy: a small lambda, shape, computes the same rect and the same outline adjustment only when a shape branch asks for it. Rectangle, Ellipse and RoundRect then call shape() where they used inner, so their geometry stays exactly as before; FillRect and LineTo already build their own coordinates and are untouched. The comment should say that only the shapes take four numbers. The Draw and StretchDraw paths still need a look to confirm they read their graphic argument and honour the exclusive edges.

The test should draw 'Hi' with black font on a yellow brush and check that some pixel inside TextWidth by TextHeight is not yellow, that the top-left corner is yellow background, and that the pixel just left of it is still white. Then Draw a 4x4 red bitmap at (40,20) and StretchDraw it into (0,30,20,40), checking that 43,23 and 19,39 are red (255) while 44,23 and 20,39 stay white.